The test helper that scripts message-box answers only treats Yes/No and Retry/Cancel boxes as questions. Other questions now exist: one with Yes, No and Cancel, and one with Yes/No where No is the default. The helper must script answers for these too. When no answer is queued, it must record the question and fall back to a safe answer, so tests of those questions work.

Today the ScriptedMessages answerer records every message. It decides whether a message is a question by checking for MsgYesNo or MsgRetryCancel. With an empty answer queue it notes the text as unexpected and returns MsgNo for Yes/No, or MsgCancel otherwise. A MsgYesNoCancel or MsgNoYes box would not count as a question. It would get no queued answer, and a test expecting Cancel on the save question, or No on the clear-data question, could not script it. Rather than listing kinds in two places, I use the shared IsQuestion check. The show code now uses the same check, so the two agree on what a question is.

The fallback needs care. MsgNoYes offers only Yes and No, so it must fall back to MsgNo like MsgYesNo. MsgYesNoCancel offers Cancel, so Cancel is the fallback there, as with Retry/Cancel. That keeps an unscripted question on an answer the box actually offers, and always the one that changes nothing. Tests that queue Cancel for New and Open, and No then Yes for the model dialog, depend on the shared IsQuestion check rather than on this fallback.